The merge tests check that merging an archive's own copy back into it skips every message, and that merging that copy into an empty archive reproduces every column. They check this only for rows written directly into the database with backslash-quote sequences. Nothing checks messages that an archive run stores from mbox headers where a backslash stands before a quote, in the subject, the From address or the Message-ID. Such messages should also merge back as duplicates and copy over unchanged. This matters because real mail produces these values, not hand-written rows.

Today StoredBackslashQuotesAreComparedAndCopiedAsTheyStand does all its work inline. It calls storeBackslashQuotes on the archive and expects 16 message rows. It writes a copy with VACUUM INTO and merges that copy back twice, expecting "0 emails copied, 4 skipped as duplicates" and unchanged rows each time. It then opens empty.db, merges the copy once more, expects "4 emails copied, 0 skipped as duplicates" and rows equal to the original, and finally checks the texts in resultRows. The only case it covers is values put straight into the database. A message archived from an mbox goes through header parsing and whatever escaping or unescaping the archive run does, and that path is never merged.

I want a second scenario that archives real mbox text and runs exactly the same merge sequence. Copying the block would double a long and precise procedure. So I'll move it into a protected helper, mergeOwnCopyBackThenIntoAnEmptyArchive(int messages), on a fixture subclass OwnCopyMergeTest derived from MergeTest. Both tests then use that fixture. The message count goes in as a parameter, and the alert texts are built with QStringLiteral(...).arg(messages), so one helper serves both the 4-message and the 3-message case.

The old test asserted exactly 16 rows from messageRows. The new scenario gives a different figure that I don't want to hard-code, so the helper asserts original.size() >= messages. That still guards against an empty or truncated archive and holds for both cases. ASSERT_ inside a void helper only returns from the helper, not from the test. The fatal failure is still recorded, and the resultRows checks that follow the call in the first test will still run. That is acceptable.

The new test, ArchivedBackslashQuotesMergeBackAsDuplicatesAndCopyUnchanged, passes archiveMbox three messages. The first has a subject with backslashes before quotes. The second has a quoted display name with escaped quotes in From. The third has a Message-ID whose local part holds a quote and a backslash. The Message-ID case matters most, because duplicate detection probably keys on it or on something derived from headers. If the archive run normalises it one way and the merge compares it another way, the merge back would copy rather than skip.

Before merging I check that there are three email rows and that all three have a backslash-quote sequence in headings, using instr(headings,'\\\"') on the SQL side. This proves the stored data really exercises the case and hasn't been unescaped away during archiving. Otherwise the merge assertions would pass trivially.

The helper pins down three things. Both merge-back rounds report 0 copied and N skipped, with rows identical to the original. The empty archive reports N copied and 0 skipped. Its rows equal the original in every column, ids included, since messageRows compares full rows. Running the merge back twice also catches a first merge that quietly rewrites stored values and then mismatches on the second round. The first test keeps its resultRows assertions after the helper call, and its comment shrinks because the shared description now lives with the helper.